The data module ties contacts, schedules, daily records and bills to the current customer, but a bill's cargo lines do not follow the selected bill. Screens that show line items have to re-query them by hand. The lines should track the current bill, and stay off until a screen needs them, so screens that ignore them pay nothing.

Today TFrm_Data builds four DetailLinks, each through a local link helper that hangs a query off the customer master keyed on CustCode: Qry_Contact, Qry_Schedule, Qry_Daily and Qry_BILL. Nothing links Qry_billDetail to Qry_BILL, so T_SaleDetail rows do not follow the bill cursor. The helper assumes the customer is the master, so I can't reuse it. Instead I construct a DetailLink directly with Qry_BILL as master, Qry_billDetail as detail and BillCode as the key. I set its statement to select T_SaleDetail by BillCode ordered by SaleDetailID. Then I set it inactive, so moving through bills doesn't fire an extra query for every screen. I expose it through a billDetailLink() accessor in the header, next to the other links, with a nullptr-initialised member.

What needs checking: that screens which want line items call setActive(true) and turn it off again when they close. Also, what the detail set holds while the link is off, probably stale rows from the last query. A test should pin down three things. With the link off, moving Qry_BILL leaves Qry_billDetail alone. Once it is on, moving to another bill reloads only that bill's lines in SaleDetailID order. A bill with no lines gives an empty set.